The four-lane arithmetic tests are being brought to the WebAssembly build, and two things in this test file stand in the way. The loads meant to hide lane values from the compiler are not dependable there: clang 14 for WebAssembly reads a vector's first lane again, non-volatile, after later stores to the same place. The tests that set a flush-to-zero floating-point control also have no meaning on WebAssembly, which has no such control. The tests should give sound results on WebAssembly, and on x86 and ARM64 they should be unchanged.

Today `load` and `load_ints` put the lanes into a `volatile` array and rebuild the vector with `_mm_setr_ps` or `_mm_setr_epi32`, reading each element back. The aim is that the compiler cannot fold the arithmetic at compile time, so every operation runs on the processor under the thread's floating-point control. On clang 14 for WebAssembly that guarantee fails: the first lane is loaded again, non-volatile, past later stores to the same place. So a test could check a value the compiler made up instead of the one the processor computed.

Fixing each volatile access is fragile, so I'd rather put one opaque barrier in the way. I'll write the lanes into an ordinary 16-byte-aligned array and pass its address to an empty `__asm__ volatile` statement that takes the pointer as an input and clobbers "memory". The compiler then has to assume the array may have changed, so it can neither fold the values nor reuse stale ones. After that comes a single aligned vector load, `_mm_load_ps` or `_mm_load_si128`. The `alignas(16)` is needed because those are aligned loads. The same barrier works on x86 and ARM64, so one form serves every target.

The `FloatControl` tests, namely `flush_subnormals` and the check that the drawing thread's control keeps subnormals, cannot run on WebAssembly. Nothing there can make the processor flush subnormals, and `use_default_float_control` has nothing to set. I'll put that block under `#if !OMBRASTEL_WASM`, which matches how the worker tests exclude their float-control cases. The rounding tests, such as correctly rounded division and sqrt of a subnormal, still apply everywhere. Probably `OMBRASTEL_WASM` needs to be defined, as 0 or 1, through the header that this file already includes. I should check that before relying on it.